The user-management editor saves its pending inserts, updates and deletes into the users file it opened. It does this even if another program has changed the file since it was read, or has replaced it with a different file. In that case the edits land in a file the session never saw, and they can silently corrupt or merge into someone else's data. A save in that situation should write nothing, leave the session's pending changes and stored list as they are, and report the conflict so the user can reopen user management.

Today `UserEditSession::Save` opens the file through `WithConnection`, begins an immediate transaction, runs the deletes, inserts and updates, and commits. It never asks whether the file on disk is still the one `LoadUsers` read. Neither `Reset` nor the session keeps any record of the file. So nothing stops it from writing into a file that was edited or swapped underneath it.

I'll have the session remember a `FileFingerprint` of the file as read. `Reset` takes it as an optional second argument, and `LoadUsers` supplies it through a new `file` field on `UsersFileResult`, which `WithConnection` fills after it signs the file back. Save checks twice. First, before connecting, it compares a fresh fingerprint, which catches a replaced inode. Second, after `BEGIN IMMEDIATE`, it compares `db.FileChangeCounter()` with the remembered counter, which closes the window before the write lock is held. If that second check fails, the transaction rolls back and Save returns `ChangedOnDisk` without touching the lists. A missing file is left for the connection to report. A session reset without a fingerprint checks nothing on its next save, so existing callers keep working.

After a successful save the stored fingerprint must advance to the one the connection left behind. Otherwise the session's own commit would look like a foreign change and block the next save. The header swaps during signing are our own writes too. A test should cover two consecutive saves that both succeed. It should also cover a file copied over mid-session, where the save reports `ChangedOnDisk`, the file bytes stay untouched, the pending deletes and stored list are unchanged, and no host message appears.